The settings window does not handle settings properly. OK does not reliably store the plug-in's settings in the host registry, and Cancel only asks the plug-in to reload them while quietly ignoring any failure. Cancel should put back exactly the settings the window opened with, and OK should write them without losing other keys. Reading a plug-in's settings for display should not need a temporary folder on disk.

Today ScratchRegistry creates a QTemporaryDir and a RegistryFile inside it, and it raises kRegistryFileError when it cannot get that folder. It only serves the printout, through loadedSettings. SettingsWindow::accept calls RegSave(0, QString()), and reject calls RegLoad(0, QString()) inside ignoreFailure. Hive 0 with an empty path is probably not a key FileRegistry accepts, since it rejects an unknown hive or an empty path. So OK likely saves nothing useful, and Cancel can fail without anyone knowing. I want ScratchRegistry to hold its data in memory behind a shared_ptr, which FileRegistry can use through its new RegistryStorage constructor. It should accept a starting RegistryData. On top of it I'll add savedBy and loadFrom, so every caller moves settings through a scratch registry instead of handling hives and paths itself.

When the window opens, after the page has loaded the setup, I take a snapshot seeded with the real file's contents. Cancel loads that snapshot back and shows a message box on error. OK saves into a copy of the file's data and writes the result back, so unrelated keys survive. Because the constructor now reads the file and can throw com::Error, runShowSettings must build the window inside its try block. Tests should check three things: Cancel restores the values the window opened with, OK keeps keys outside the settings key, and the printout works with no temporary folder.